The "Infos système" action in the About dialog does nothing useful when no external system-information program is installed. It only says that the information is unavailable, and even when such a program exists it opens that program directly. Support needs the program's own facts gathered in one place and shown to the user every time: the VexaDICOM version, Qt, linked libraries, the database engine and where the database lives (password never shown), the log file, the settings file and the operating system. The user can then copy this into a report. Opening the external viewer should remain possible, but only when the user asks for it.

Today this file only finds a system-information viewer among a list of programs and returns the "not available" text. The dialog launches that viewer or falls back to the message. There is no function that describes VexaDICOM itself. So I split the work in two. A pure SystemInfoText formats a SystemFacts value, and ProgramFacts fills in what this layer can know: VexaVersionText, qVersion(), the build versions of DCMTK, libburn and libisofs, LogFilePath(), the absolute path of SettingsFile(), and QSysInfo's product name, kernel and architecture. Keeping the formatting pure means a test can build facts by hand and check the exact lines without touching the machine.

The database engine and its version need an open connection. That belongs in the dialog, which already knows the configured conquest path, so ProgramFacts leaves databaseEngine and databasePath empty for the caller. A Postgres URL can carry a password, so the path always goes through WithoutPassword before it is printed. A library whose build version string is empty is skipped, because a build may lack libburn, for example. The library line is dropped when none remain, and the database location line is dropped when no path is set. The engine line is always written, since the caller explains a missing base there.

The dialog now shows the text itself. When a viewer is found, it asks a yes/no question whose default is "No" before launching anything. That question, built by OpenSystemViewerQuestion, names only the executable's file name and not its full path. Tests should pin down three things: the line order and labels, the password being stripped from a Postgres URL, and the omission of empty library and path lines.